The icon-export tool writes whichever resource ID it is given as a PNG. The caller also has to choose the icon theme's size folder on its own, so the folder can name a size the icon does not have. The tool should always export the program's own icon. Its second argument should be the size the theme expects, and the tool should refuse to write anything when the icon is not exactly that size square.

Right now main takes FILE and ID. It runs argv[2] through std::atoi, passes the result to MAKEINTRESOURCEA for LoadIconA, converts the handle with IconFromHandle, and writes IconPng of the result. Nothing ties the PNG's real dimensions to the SIZExSIZE folder the installer puts it in, so a wrong or changed icon ends up in a mislabelled folder without any warning. The only icon we actually install is the program icon, so the ID argument is a needless degree of freedom. I'll fix the resource as IDR_MAINFRAME, which means including ui/resource.h. The second argument becomes SIZE, and I compare it against icon->width and icon->height before encoding.

Checking inside the tool is better than checking in the install script. The tool is the thing that knows the icon's real dimensions, and a nonzero exit stops the install step. I keep the order of checks: first a missing icon, with its own message, then the size mismatch, which reports both sizes. Both exit with 1, and usage errors still exit with 2. A non-numeric SIZE turns into 0 through atoi, so it fails the size check instead of writing a file. The build rule or install script that calls the tool still needs a look, because it probably passes an ID today and now has to pass the size. Tests should cover three cases: a matching size writes the PNG, a mismatched size exits 1 and leaves no file, and a wrong argument count exits 2.